Fonts loaded in batch mode come out blank or wrong when drawn. Their layer images are marked for batched font drawing only after they have been loaded and uploaded. That mark makes the textures rebuild, but by then the image's pixels have already been dropped. Batched text should draw the same glyph pixels as unbatched text, and an image shared by several layers should not be rebuilt again.

In FontData::HandleCommand, LayerSetImage fetches the image through Assets::GetImage and, when mBatch is set, ORs Image::kFlagBatchFont into its flags. That flag makes the texture grid build itself again from the pixels. After loading, though, the pixels were purged, so the rebuild has nothing to read and the textures lose the picture. The current code also sets the flag every time, even when the image already carries it, for example when it is shared by layers.

My plan is to act only when the flag is not yet set. If the image already has a device and texture data, I take the device lock (AutoCrit on mDeviceLock), read the pixels back with GetBits, set the flag, let CheckTextures rebuild, then PurgeBits again so memory use stays the same. If there are no textures yet, setting the flag is enough, since the first build will use it. The font test should check that after the rebuild CheckTextures succeeds and the bits read back after a purge still hold the expected first and last pixel values. The batched drawing test should check specific glyph pixels, red and green, on the target.